The startup benchmark assembles its own copy of the program by hand: console, work areas, variables, windows, error system and shell context, then the start call with the fixed start arguments. It also handles the installation itself: a temporary or user-named directory, clean-up, and demo-data generation or reuse. Other benchmarks need exactly the same scaffolding, and the copies drift apart as the shell gains new services such as F1 help. I want one shared way to build and run the program and to prepare a benchmark installation. The startup benchmark should behave as it does today.

Today `run_start` builds everything inline. It constructs `xbase::WorkAreas`, `xbase::Variables`, a `ui::WindowStack`, a `console::Console` from the scripted backend, and a `ReadContext`. It sets up the error hooks with a stream to stderr, the `ErrorSystem` rooted at the current path, `ERRORSYS`, and a `shell::Context` with `errors` and `program_dir` filled in. It then calls `shell::MAIN` with `honnanind` set to "virda23" and `valttxt` set to "n", so the change notes stay out of the start, and closes all work areas at the end. `main` does the other half. It picks a base directory from `argv[1]` or makes one with `mkdtemp`, and it removes a temporary base through a local `Cleanup` destructor. It generates the demo installation when `virda23.dbf` is missing, printing counts and the time taken, and otherwise prints "reusing". Any exception from this step is reported and gives exit 1.

None of this is specific to startup timing, and another benchmark would have to copy it. The shell is also growing. `ShellServices` is getting an F1 `help` action, and the interactive main wires help and the browse actions. Each hand-copied program setup is one more place that can fall behind. So I am moving both halves into a shared header. One object owns the console and the context and runs the program given a `ShellServices`. A second object owns the installation directory.

I considered only making a helper for the context and leaving `shell::MAIN` in each benchmark. That still leaves each benchmark choosing its own start arguments and its own teardown, such as `close_all`. Putting the whole run behind one call makes those the same everywhere. The benchmark still fills in the services it wants (`kons_ini`, `konsbe`, `beallit`), so each caller still chooses what is wired in. I keep a comment at the call site saying the change notes are not part of the start's figure. I still need to confirm that the shared run keeps `valttxt` as "n" and `honnanind` as "virda23". Otherwise the measured start changes.

For the installation, the destructor has to keep the "whatever the outcome" promise. A temporary base must be removed on every return path, including the generation-failure `return 1`, and a user-given directory must never be removed. The empty-string argument check from the old code (`argv[1][0] != '\0'`) should probably survive inside the constructor, because I now pass a pointer or null. I pass the name prefix "startup-bench" so the temp names stay as before. I also pass `now_ms` so the generation message can still report seconds. I copy `base()` into a local string because `setenv("VIRDA_DRIVE", ...)` needs it, and the directory must still be `base + "/VIRDA23"`.

The `--start` child path must still write the marks to `out_fd` after the run and return the program's exit code, or 1 on a short write. That part stays in `run_start`.

A test should cover four cases. With no argument, the temp directory is created, used and gone after exit. With a directory argument, the first run generates and a second run prints "reusing" and leaves the directory in place. A forced generation failure gives exit 1 with the temp directory removed. The startup timings stay comparable with those from the previous harness.